Once a user agrees to write the values into a file that is not a recognised save state, the save should only refuse when the file is too short to hold both values at their places. Any file long enough should be written, save state or not. A refusal should say how long the file is and how long it must be, and leave the file untouched.

Today a save either refuses anything that is not a save state, through the existing only-save-states option, or writes without that check. The editor is gaining a Yes/No question before writing into a file that is no save state, with No as the default. After a Yes, the save probably still needs one guard: the file must reach far enough to hold both values. So I want a third mode in SaveOptions, say refuseTooShort. It refuses purely on length, whatever the bytes hold, and reuses Refusal::NotSaveState so callers handle it like the other refusal.

The message must give the file's actual length and the length needed, both with thousands separators, as in "it is 42,433 bytes long, too short to hold both values (42,434)". The needed length is kLivesOffset + 1, so the boundary is exact: one byte short is refused and a file exactly that long is written. The test should cover four files: an empty one (which must print 0), one byte short, just long enough but not a save state, and the emulator's own save state. In every case, and before any save, LoadState should still succeed and report the file's length. A refused file must be left byte for byte as it was.